The process table read from /proc gives each process's name, path, working folder and usage. It has no full command line, no owning user, no absolute start time and no flag for a stopped process. Views that want a ps-style command column, or want to match a process by owner and start, cannot get these. The Linux table should provide the command line as a process lister prints it, both in the full pass and for a single pid. Refreshes should stay cheap on a busy system, because the table is read repeatedly.

Today `readAll` opens each pid's folder once and reads everything relative to that handle: `stat` for the short name, age and CPU time, then `statm`, `io`, and the `exe` and `cwd` links. The `exe` link is resolved on every pass, and `cmdline` is never read. The `stat` fields already hold the start ticks and the state letter, and the folder handle can be `fstat`ed. So owner, absolute start time and a stopped flag cost little to add. I can compute the start time as `bootTime()` plus `starttime` over ticks per second. I set `stopped` only for state `'T'`, because `'t'` is a tracer's stop, not a signal's.

A single read of `cmdline` is not enough, since a command line can run past one 4096-byte buffer. I'll read in a loop, retry on `EINTR` and stop at a cap of 128 KiB. That is roughly what the process lister itself allows. It also keeps a pathological argument list from bloating every pass. If the cut falls inside a multibyte character, it should only produce a replacement character when decoded with `fromUtf8`.

Formatting goes in a static `commandText`, so tests can reach it without a live process. It chops trailing NULs and turns the remaining NUL separators into spaces. Newlines also become spaces, so a single command cannot start a new line in the output. Other control characters below 0x20, and 0x7f, show as "?". When nothing is left, as with kernel threads and zombies, it shows "[shortName]", followed by " <defunct>" for a zombie. The single-pid `commandLine` override does the same thing on its own. It opens the folder with `O_PATH`, parses `stat` to get the name and state, and then reads `cmdline`. A pid of zero or less, or an unreadable `stat`, gives nullopt.

Reading `cmdline` and `exe` for every process on every pass is the expensive part. Neither changes while a process keeps running the same program, so I'll keep them between passes. The key is the pid plus the start ticks plus the short name. The start ticks catch pid reuse, and an exec renames the process, which the short name catches. A zombie is never served from the kept entry, because its command must show " <defunct>" and the cached one would not. `cwd` can change at any time, so it is still read every pass. Each pass builds a fresh map and replaces the old one, so entries for dead processes drop out and memory follows the table's size. `readAll` can probably be reached from more than one caller, given the shared pass logic in the base table, so a mutex guards the kept map for the whole pass.

Elsewhere, the header needs the `Kept` struct, the mutex and the map, plus the declarations of `commandText` and the `commandLine` override. `ProcessReading` probably needs `command`, `uid`, `startTime` and `stopped` fields, and the generic table should fill them where it can.

Tests should pin down `commandText`: NUL-separated arguments joined by spaces, trailing NULs dropped, newlines turned into spaces, a tab and 0x7f shown as "?", an empty command line giving "[name]", and the zombie form with " <defunct>". Some form of test should also show that a command longer than one buffer comes back whole, up to the cap. A live test could check that `commandLine` for the test's own pid contains its program name.